When a SIGINT, SIGTERM or SIGHUP arrives just after a file is created, before its cleanup is registered, the interrupted run leaves that stray file behind. Examples are a temp output file, a spooled copy of standard input, or a new demo. Interruption should never leave such leftovers.

Today the interrupt handler undoes only the entries already armed through UndoOnInterrupt's Remove or CutBack. In OutputFile::Open, InputName::Take, OpenNewDemo and CopyAhead, a file is made first (mkstemp or open), and only some statements later is its undo armed. A signal that lands between those two points finds nothing to undo, so the file survives. The handler does only signal-safe work on entries set up beforehand, so it cannot discover the file by itself. The fix is to close that window.

I plan to add a small RAII holder in this header. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask when it is destroyed, so a pending signal is delivered right afterwards. The header will need signal.h for sigset_t. Each call site wraps only the span from creation through arming. Where the hold should end earlier than the scope, in Take and OpenNewDemo, I'll use std::optional and reset it, so that copying stdin is never held. A test should send a signal between creation and arming and check that the file is removed, and also that the signal is still acted on after the hold ends.